Importing a large interchange file is slower than it should be, because reading it one part at a time runs the whole file through a parser that can pause. I want each part read quickly, and memory should still hold only one part at a time. The reader must still find each part's true end. A "</part>" inside a comment, processing instruction, CDATA section or quoted value must not end it. Anything outside the root element must still be refused with clear messages that give a position.

Today XmlElementStream feeds the file to expat in blocks. Its start, end and text callbacks send each child's elements to the handler, and it pauses at the end of each child, so memory stays small. The cost is that expat's event-driven, pausable parsing is slow on big files. A child is small, and pugixml parses a buffer in place several times faster. So I plan to find each child's bytes myself, parse them on their own with pugixml, and walk the result into the same handler events. The root's start tag gets its own small parse so I can read its name and attributes.

The danger is finding the child's end by scanning text. A naive search for the end tag is fooled by markup that only looks like one. The scan has to skip comments and processing instructions whole, and CDATA sections inside an element, and read tags so that a quoted value may hold '>' or "</part>". Text, comments and CDATA between children are passed over. Anything after the root except white space, comments and processing instructions is junk. A UTF-8 byte order mark at the start is skipped, and a DOCTYPE is still refused. I am also capping nesting depth so the walk cannot recurse without limit. The refusal wording should probably stay close to what readers of the messages know from expat: "junk after document element", "mismatched tag", "unclosed token".

The new test should pin down several things. It needs a part whose comment, processing instruction, attribute value and CDATA text all contain "</part>", and a group named "a/>b</part>" should come through with its text "</part>" whole. There should be two such parts read back, with comments, text and CDATA between root children, a BOM and a prolog comment, a root end tag with a space before '>', and a trailing comment. The refusal cases are junk after the root, a file that ends before its root does, a wrong root end tag, an unclosed comment, and a stray end tag reported with a byte position.